Method names in the field panel code are inconsistent. FieldPanel's private repaint helper is called Changed, and it calls the pacer's Request method, while the rest of the class uses lower camelCase (setText, setBackground, setAlignment). The names should follow one convention so the views code reads uniformly.

FieldPanel's setText and setBackground return early when the value is unchanged. Otherwise they store it and call Changed. Changed hands the panel to the pacer through Request when one is set, and calls update() directly when there is none. That behaviour is fine. The problem is that Changed and Request are capitalised, unlike the Qt-style names around them. The input dialog is already being renamed from FrmInput to InputWindow, with Refresh becoming showEntry and PnlInput_ becoming display_, so this is the moment to bring FieldPanel's names in line too.

I rename Changed to changed and switch the call to pacer_->request. The pacer's own declaration and definition, its header, and every other caller of Request probably need the same rename, and I still need to check for them. The FieldPanel header declaration must change as well. Behaviour stays the same: the null check on pacer_ and the update() fallback are untouched. A test should confirm that setting text or background to the same value does nothing, and that a new value either reaches the pacer or triggers an update.